Saving the server configuration writes init.conf and then obj.conf. If obj.conf has been swapped for a symbolic link to a file that belongs to another account, the save writes straight through that link into the other account's file. This is wrong: a save should only change files that belong to whoever owns the configuration directory. When it meets such a link, the save should write neither file, report which link it refused and that nothing was changed, and mark the run's change record as not saved. A failed save must still leave no temporary file behind.

Today the calls such as set_zrv_init and add_pblock change init.conf and obj.conf in memory only. zrv_write_files then puts init.conf in place and renames obj.conf last. The test I have covers one failure: obj.conf has been replaced by a full directory, so the rename fails. The message then says "cannot put the new version in place: Is a directory; only init.conf was written", zrv_failed() returns 1, and the change log reads "obj.conf (not saved)". Nothing checks what obj.conf points to. If it is a symbolic link, the new contents reach whatever file the link names, whoever owns that file.

The fix has to refuse before anything is put in place, so that init.conf is left as it was. The failure then reads "nothing was changed", not "only init.conf was written". So the check on each target runs ahead of the first rename. The rule I want is narrow. A link is not written through when the file it leads to does not belong to the owner of the configuration directory. That is the account that should own everything there, and the rule does not refuse every symlink. The message names the path twice, once as the usual prefix and once in the sentence. It names the directory through its owner, and ends with "it is not written through; nothing was changed". The record is still marked not saved, the same as for any failed save.

I would rather not add a separate test next to the old one. Both are really one scenario: a save that fails says what was left, leaves no temporary file, and marks the record. So I am turning the existing test into a table of cases. An owner of 0 marks the directory case; any other uid marks the foreign-link case. Each row carries the expected message and the init.conf contents expected afterwards. Each pass first clears obj.conf with remove_all, because the directory case leaves a tree behind. It then rewrites both files, reruns the calls, and checks again that no call writes. After that it swaps obj.conf for a directory or for a link to "theirs.conf" that has been chowned to 4242.

Handing a file to another account needs root. When the tests run as an ordinary user, the second case skips with GTEST_SKIP, after the directory case has already run. The chown result is an ASSERT, so a failed chown does not get reported as a wrong message. The link target is relative ("theirs.conf"), which also checks that the owner lookup resolves the link from the configuration directory and not from the working directory.

The sweep for temporary files now looks for ".new" in entry names, not ".tmp-". The check has to match the name the writer now gives its temporary copies, so the writer's naming needs a look to be sure the two agree. It is also worth confirming that the refusal path never creates a temporary file, or removes it if it does. The header comment changes as well. It now says init.conf goes in place before obj.conf and that a failed write of either is left to the crash sweeps. It no longer says only obj.conf can fail after init.conf is in place.

The test pins down several things for each case. It pins the exact message. It pins the contents of init.conf: new after the directory failure, untouched after the refused link. It pins that zrv_failed() is 1, that no temporary file is left, and that the change log marks obj.conf as not saved.